The editor only takes a poster through the file dialog. Users who already have the picture open elsewhere cannot drag it from a file manager or browser onto the poster panel, and cannot copy an image or an image file and paste it there with Ctrl+V or from the poster's popup menu. A dropped or pasted picture should be handled exactly as if it had been chosen, including the "Fichier image incorrect" warning. A card file, a folder or a bare web address should not become a poster. Ctrl+V in an ordinary text box must still paste text.

Today the poster tests cover only the dialog route: showing a poster at a given width, choosing one, asking again after a wrong image, removing and resetting. The helper that makes test pictures always writes BMP whatever the file name says. So I can't build a PNG or WebP file to stand for what a file manager offers. I'll let it save in the format the name implies, which costs the older callers nothing because they use .bmp names.

The hard part is deciding what an incoming QMimeData means, and I want that decision kept apart from the widgets so it can be tested on its own. Local file URLs come first. One pointing at a card, even with a .CFH extension in capitals, is a card and not a poster. Any other existing file counts as a picture file, and the loader judges it later. That is why a .txt file is offered but then gets the usual wrong-image message instead of being silently ignored. A folder, a missing file or a bare http address gives nothing. I won't fetch anything from the network. Decoded pixels, such as a browser's PNG bytes or a program's image data, count as pixels. When both a file and pixels are present, the file wins because it keeps the real bytes. Plain text alone, even if it looks like a file name, is ignored. The test table should fix both the kind and the resolved path, and whether pasting would give a poster at all.

For the editor itself, I'd rather send a dropped or pasted file down the same path as choosing one than write a second loader. That way validation, the modified flags and the warning stay identical. Pixels have no file behind them, so I'll write them as a JPEG into the card's working folder, presumably under a fixed "pasted" name. After that they behave like any chosen poster when the card is saved. Transparent areas must come out white, because JPEG has no alpha and black would look wrong. The test reads the file back, checks that it really is JPEG at 300×400, and checks that a pixel in the transparent half is near white.

The places where a poster can arrive need limits. A drop counts only over the poster image, not beside it on the summary label. Ctrl+V on the poster panel's controls should paste a poster. In a text field like txtType it must stay ordinary text paste, which here puts the browser URL into the box and marks the card modified without touching the poster. The popup paste entry should be disabled when the clipboard has nothing usable, such as a copied text file.

Because pixels go to a working folder, tests must not write into the real cache. I'll point XDG_CACHE_HOME at a temporary directory in initTestCase. After each test's discard I'll assert that the tst_poster working folder is empty, so a pasted JPEG left behind fails the test. Each paste scenario ends with a reset so that cleanup runs against a clean editor.

Other test files probably need the same drop helper and clipboard includes, for example for opening a dropped card and saving a pasted picture as JPEG. I still need to check those and the shared drop support code before relying on them.